The frame benchmark pans only ten frames each way. Now that the density view keeps its picture with a margin and only moves it while panning, that short pan probably never leaves the margin. The timings would then show only cheap reuse and never the cost of drawing the picture again. The pan should be long enough to time both.

Today the step is f % 20 < 10 ? f % 20 : 20 - f % 20, so the view moves at most 10 steps. At 15 pixels a step that is 150 pixels across, plus 70 pixels down from the 7-pixel vertical component. The density view now draws its picture a quarter of the target larger on each side. For the 1200 x 800 image that margin is 300 by 200 pixels, and the picture is drawn again only when a pan leaves it or the scale or size changes. So every density frame after the first would just reuse the picture, and the wall and processor figures would overstate how cheap panning is.

I keep the speed of 15 pixels a frame, because that speed is what the figures are meant to describe. Instead I lengthen each sweep to thirty frames, using f % 60 and 60 - f % 60. The furthest reach is then 450 pixels across and 210 down, past both margins, so redraws occur during a run and get timed. This only pays off if frames is large enough to go past the margin. A short run would probably still see only reuse, so the frames argument is worth checking. The header comment needs the new reach. The unit test already pins down that the picture follows a pan, so nothing more is needed here beyond a run that should now show the occasional costlier frame.